The static engine sends every request with fixed headers and its built-in user agent. It starts each page load with an empty cookie jar and throws away whatever cookies the servers set. Users who need to capture pages behind a login, or sites that want a particular header or user agent, have no way to get there. The static engine should honour what the user asks requests to carry. That means cookies loaded from a Netscape cookie file, extra or replacing headers, and a custom user agent. When asked, it should also keep the cookies servers set so they can be saved afterwards.

Right now the constructor builds one curl header list per RequestKind: the Accept line from AcceptFor(kind), a fixed Accept-Language line and kAcceptEncoding. It does this once and never revisits the lists. Each easy handle gets kStaticUserAgent as its user agent. A load creates a curl share handle that shares cookies between its transfers, but nothing seeds that share and nothing reads it back when the load ends. So the request options the base engine now holds (Requests(), StoredCookies(), KeepCookies) do not reach this engine at all.

For headers, I want the user's headers to replace the engine's defaults where they name the same header, and to add to them otherwise. I move the list building into a BuildHeaders method. For each of the three default lines it checks UserReplaces against the user's headers, skips the line if the user replaces it, and then passes the list through AppendHeaders with the user's headers. Those helpers probably live in the RequestSetup header, which sits in this engine's own folder. That keeps the "user wins" rule in one place rather than spread through BuildHeaders. The options can change between navigations through SetRequestOptions. Because of that, building the lists only in the constructor is not enough. I call BuildHeaders again at the start of every load, just after the share is created. Replacing the Slist values in m_headers at that point is fine, since no transfer of an earlier load is still using them.

The user agent is simple. If Requests().userAgent is empty, I keep kStaticUserAgent. Otherwise I pass the user's string. That string lives in m_requestOptions, so it outlives the easy handle's use of the pointer.

For cookies, I seed the share at load start with LoadCookies, passing the share, StoredCookies() and the cache folder path. The folder argument probably exists because curl wants a file to read cookies from, which means the helper writes a temporary one there. I should check how that helper cleans up. At the end, in Finish, after the load is moved out of m_load, I read the share's cookies with ReadCookies and hand them to KeepCookies, but only when Requests().keepCookies is set. The base class checks the same flag again, so my check mainly saves reading the share when the user doesn't want the cookies kept. I do this before the completions are raised. That way a handler asking CookieStore() sees the cookies this load ended with. It also happens whether or not the top document loaded, so a failed load still keeps whatever cookies were set on the way.

Tests should pin down several things. A user header with the same name as a default replaces it instead of being sent twice, and with an empty value it still suppresses the default. The user agent override reaches the server. Cookies from the store are sent to matching hosts. Cookies set by a server are in CookieStore() after the load when keepCookies is on, and are not there when it is off. And changing the options between two navigations changes the headers the second load sends.